The temporary-files test file includes a POSIX-only header and calls mkfifo, so it only builds where that API exists. It also contains two checks that sit apart from the file's focus on tracking and interrupt removal: one that an unplaced file is removed when it goes out of scope, and one that placing refuses directories and fifos and keeps an existing file's permissions. The file should drop the platform-specific dependency and keep only the tracking and removal behaviour, while the placement and cleanup rules stay covered by tests that suit them.

The tests here exercise TemporaryFile and TemporaryFiles against a testing::ScratchDirectory. Most of them are about tracking: a file is written beside its final name and listed in files.names() until placed, RemoveAll deletes what is in flight and stops later files from opening or placing, and threads race writing against removal. Two tests do something else. AFileNotPlacedIsRemoved checks destructor cleanup. PlacingReplacesOnlyFilesAndKeepsTheirPermissions builds a directory and a fifo, expects place() to fail on both, then sets owner_read|group_read on an existing file and expects the replacement to keep that mode.

The fifo setup is the only reason the file includes sys/stat.h, and ::mkfifo ties the whole file to POSIX. The permission assertion also depends on the platform honouring exact mode bits. So I am taking out both the include and that test, which lets the remaining tests rely only on the standard library, gtest and the project's own helpers.

I am removing AFileNotPlacedIsRemoved along with it because it is a placement-lifecycle check rather than a tracking one. Removing a test is not the same as dropping the behaviour. Before I finish I still need to confirm that destructor cleanup, the refusal to replace non-regular files, and mode preservation are still asserted somewhere. That is probably a platform-specific test next to TemporaryFile itself, and if no such test exists I should add one rather than leave these rules untested. I will not weaken the implementation just because these assertions are leaving this file.

After the edit, the remaining tests should still compile without the removed header. entries_in, fs::is_empty and testing::write_file may now be used less, so I should check that none of them turns into an unused helper that triggers warnings. AFileIsWrittenBesideItsNameAndTrackedUntilPlaced and RemoveAllLeavesNoFileAndStopsLaterOnes keep pinning the directory contents, and the threaded test keeps covering concurrent removal. Whatever test takes the placement rules should assert that place() returns false for a directory and a fifo and leaves them untouched, and that a replaced file keeps its earlier permissions.